With many simulated readers connected at once (on the order of ten thousand), the simulator spends most of its time inside Qt's socket write path rather than producing reports. Every write toggles the socket's write notifier, and the default event dispatcher walks the list of every registered socket on each toggle, so the cost grows with the number of readers. Writing should stay cheap no matter how many readers exist. Ordering, the unsent-bytes bound and reporting of broken connections must behave as before.

Right now SimReader::Flush hands the whole out_ buffer to socket_.write whenever the socket is connected. Qt then enables the write notifier, sends the bytes later, and disables the notifier again. With the default dispatcher each enable and disable scans all registered sockets, so ten thousand readers turn every small write into a long walk. The fix I want is to skip Qt's queue whenever it is empty. In that case I call ::send directly on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL, and only pass whatever the kernel refuses to socket_.write. If send fails, n is not positive and I count nothing as sent, so the whole buffer goes through Qt, which keeps the byte order and reports the broken connection in the usual way. When Qt already holds queued bytes I must not write around it, so the direct path only runs when bytesToWrite() is zero. I picked this over replacing the dispatcher because the trick stays local to this class.

A new problem follows. FillUp relies on bytesWritten to call it again, and a direct send never triggers that signal. So when FillUp ends with nothing queued, I post a queued call back into FillUp. A fillQueued_ member in the header makes sure only one such call is pending at a time. I also need sys/socket.h.

The tests change with it. Far more now lands in the kernel before Qt queues anything, so asserting UnsentBytes near the bound no longer holds. It should only be greater than zero once the host pauses. In the paced test, reports keep being sent until the queue reaches its bound, so that test should check that at most about 2048/24 are sent before reports start being skipped. maxUnsentBytes must still stay within the bound.